The copy-floor tool still builds on the old NC reader and writer types. The text-stream reader and writer have replaced them everywhere else, so this tool no longer matches the rewrite's real input and output path. It should copy exactly as the rewrite now does, so its timing remains a fair baseline.

The copy-floor tool reads input with an NcReader constructed with Check::ahead and writes output with an NcWriter, both running on a shared Background. Its header comment says it copies a program the way the rewrite reads and writes it, with the same output file, blocks, threads, checks and line-end conversion. rewriteStream is moving to TextReader and TextWriter. The benchmark, tests, fuzzer and word scanner are moving too. If the floor stays on the old types, it measures a path the rewrite no longer takes, and comparing its time against the rewrite's stops meaning anything.

I'll give copyText the same constructors rewriteStream uses: TextReader(source, background) with no check argument, and TextWriter(sink, background). The header comment now speaks of "chunks" where it said "blocks", matching the wording in file_pass. Progress reporting stays out of this tool, since it only measures raw copying. It probably still needs a check that the tool builds against the new header and that its output stays byte-for-byte the same as before, including the line-end conversion.